The batched scene draws chips, wires, the notice, the top-bar lines and the key panel, but it leaves out the outlines of selected chips and the drag rectangle used to select them. Selecting on the board should be visible, in the right layer, matching what drawing each shape on its own produces.

At present the scene batch builds three board layers (label texture, chip texture, wires) and then an overlay. In rebuild, that overlay gets the notice, the top-bar lines and the panel. Nothing in it comes from the selection, so chosen chips and the selecting box never reach the screen. I add an addSelection(const App&) member next to addPaletteMarks and call it right after the overlay is cleared. That puts the outlines above the wires and below the notice, the lines and the panel. I then update the header comment so the fourth texture lists them.

For each chip in app.selecting().selected() I add selectedOutlineOf(*chip), and when there is one I add selectingRectangle(*area). Both use a transparent fill, so only their outlines show. If the editor is inside a chip, the selected chips belong to the outer board and are not the ones drawn, so I return early. A test should check three things: nothing is added with no selection, the overlay order is correct, and nothing is drawn while looking inside a chip.